The plain value path that stores a fetched column into a host buffer only handles 32-bit integer, double and string buffers. A program that binds a 16-bit integer or a single-precision float buffer gets no value from it, so it has to fall back to the slower general path or take a wider type. Both buffer types should be filled directly, with the same results the value object's own conversion gives. That means refusing an exact number that does not fit in 16 bits, and refusing a number beyond a float's range.

Today asi_plain_put switches on the host buffer's type and handles ASI_HOST_LONG, ASI_HOST_DOUBLE and ASI_HOST_STRING, among others. The LONG case accepts only an ASI_PLAIN_INT whose magnitude is within PLAIN_LONG_MAX and stores it through put_long. The DOUBLE case turns a real, a scaled number or an integer into a double inline and stores it through put_double. There is no case for a short or a float buffer, so those binds get no value from this path. Returning 0 probably sends them back to the general conversion.

The short case is a near copy of the long one. It takes an exact integer, refuses one outside plus or minus 32767 the way the long case refuses beyond its own limit, and stores an int16_t. I am adding PLAIN_SHORT_MAX next to PLAIN_LONG_MAX for that bound. The float case needs exactly the double the DOUBLE case already computes. That includes the detail that SMALLINT and INTEGER columns cast p.i directly while other integer kinds go through asi_plain_scaled_double with scale 0. Rather than copy that branch, I am lifting it into plain_double. It returns 1 with the double, or 0 for a text, and both the FLOAT and DOUBLE cases call it.

put_long and put_double differ only in the stored type, and a third and fourth copy would be pointless. So they become one template, put_number, which copies sizeof x bytes and clears the indicator. Each case casts to the exact width it stores, int16_t, int32_t, float or double, so the template picks up the right size from its argument.

The edges are where the refusals fall. For the short, the bound is symmetric, so -32768 is refused even though an int16_t can hold it. That mirrors PLAIN_LONG_MAX's symmetric check. I am assuming the value object's conversion behaves the same way, and that still needs a look. For the float, the value object's conversion raises beyond a float's range, so I refuse when fabs(x) exceeds FLT_MAX, which needs cfloat. Values inside that range but below float precision just round on the cast, and that matches an ordinary narrowing. NaN compares false against FLT_MAX and so would pass through. I should check that the value object also passes it and does not raise. The null case and the other buffer types are untouched.

The sent-values table is getting an INTEGER of 40000 labelled as beyond a short. A test should read that row into a short buffer and confirm the plain path refuses it, and refuses SMALLINT's smallest too, while 300 comes through exactly. It should also read the DOUBLE 500000.25 and integer columns into a float buffer and check they agree with the value object. Where a case exists that can reach it, a value past FLT_MAX should be refused. Whatever dispatches to asi_plain_put may also need to offer the short and float types to this path, and I will check that.